When a block watch and the block-date pass run on the same grid, each one builds its own evidence for every row. That means every row gets weighed twice. The pass should reuse the watch's evidence whenever that evidence is current for the grid. It should fall back to weighing the rows itself only when it is not.

Today the watch keeps a BlockEvidence that it updates through recount, weighRows and onDataChanged. The pass keeps a separate one that it resets or permutes itself, which duplicates the work. I'll give the watch a way to expose its evidence only while that evidence is known to match the grid. The watch will record the grid's structureRevision and the length of its changedRows list at every point where the evidence has caught up: in recount, after weighRows, and on the dataChanged paths that change nothing or only touch other cells. If the grid is a different one, or either of those values has moved on since, evidenceFor returns null. I'd rather check these two counters than add a signal, because the pass already reads them to decide whether a run can be incremental.

There are edge cases. A null result also has to come back when the row count disagrees, or when the captioned block columns have changed. The pass holds the watch through a QPointer, so a destroyed watch is just treated as absent. When the pass is reading the watch's evidence it drops its own, and a later whole run rebuilds it. An undo of several rows can move the end of the activation dates upward, and the evidence, once taken up, already knows where the end is, so the stored end must be capped by the evidence's end. Tests should cover three things. The results should be the same with and without a watch. After a sort, the pass should fall back to its own evidence. After a multi-row undo, the end should be correct.